When the game plays sounds in quick succession, such as the seven card snaps of a deal 0.15 s apart, the sound thread sometimes sits on a play request instead of acting on it at once, so a snap comes late or runs into the next one. Every play of the same clip is also decoded again from scratch. Each request should be acted on as soon as it arrives, and a recently played sound should start without being decoded again, so that every snap of a deal is heard on time.

The sound thread's Run loop looks at its requests under the mutex, works out a poll timeout from the stall and start deadlines, then calls pa_mainloop_prepare and pa_mainloop_poll together, and dispatches. A request from the game thread is presumably handed over by setting pending and waking the mainloop. But preparing empties the mainloop's wake-up pipe. A request that comes in after my check and before prepare loses its wake-up. Poll then sleeps until the timeout, if there is one, or until the server has something to say. With snaps 0.15 s apart, that gap is easy to hit.

I don't want to hold the mutex across prepare and poll. That would block Play for as long as the thread sleeps. Always polling with a short timeout would also work, but it wakes the thread for nothing. The cheaper fix is to split prepare from poll. After prepare, I take the lock again and call pa_mainloop_wakeup if quit or pending is set. That wake-up is written after the pipe was emptied, so poll returns at once and the next pass of the loop picks up the request. If nothing is pending, poll runs as before. A failed prepare or poll still breaks out of the loop.

The second cost is in Handle, which calls DecodeWave on every play request. I add a small cache of recent decodes, most recent first, holding at most four. Each entry keeps its QByteArray together with the DecodedWave. A lookup first compares constData pointers, which is the usual case when the game passes the same implicitly shared clip. If the pointers differ, it compares contents. The pointer test is only sound because the entry holds the array, so that buffer cannot be freed and handed to a different image. On a hit, std::rotate moves the entry to the front. On a miss, I decode, and only a valid wave is stored; when the cache is full, the oldest entry is dropped. An invalid image is not cached, so it still leads to DropSound every time. The cache is touched only from Handle, which probably runs only on the sound thread, so it needs no lock. I still need to check that copying a DecodedWave is cheap, meaning it probably shares its sample buffer rather than copying it.

A test should pin down the lost wake-up. Interposing pa_mainloop_prepare through dlsym with RTLD_NEXT lets it sleep before the real call, which widens the gap so that a request written inside it must still be taken promptly. A deal-shaped test, seven snaps 0.15 s apart, then a pause, then three snaps 0.72 s apart, should count ten separate bursts at the monitor, each spaced from the one before by the time between their sounds.

The recorder has to stop forcing a low latency on the output so that it hears what a player would. It will then receive audio late and in blocks, so it must read until a given time and find bursts afterwards. On a null sink at default latency this test may still fail, which it should state openly rather than hide.